Every encoder test file keeps its own copy of the same checks. Each one has a round-trip matrix through ffmpeg, sox or the flac tool, each with its own frame-count picker and exhaustive switch. Each also has its own list of refused formats and its own unwritable-destination check. The AIFF, WAV, FLAC and Apple Lossless files have all drifted apart in how they cover these. These shared concerns now run in one place for every encoder, so each per-encoder test file should keep only what is specific to its format. For AIFF that means the header bytes, the final sizes and the odd-length pad byte.

The AIFF test file does four jobs today. FinalSizesAndThePadByte checks the header and the size patching. RefusedFormats walks six WAVEFORMATEX records: 1-bit samples, zero channels, rate 0, 64-bit integers, and tags 7 and 80. For each one it expects "start" to fail, no file to appear, and a later EncodeBuffer to return false. It also checks whether "Last Error" is empty, which depends on the case. UnwritableDestinationsFailCleanly tries a path in a missing /proc folder and /dev/full. FfmpegAndSoxDecodeTheExactSamples runs a depth × channel × rate × length matrix using a local FrameCounts helper and a FloatDifference tolerance function.

Every other encoder file repeats this pattern. WAV has its own FrameCounts and its own refused tags inside FormatTagsAndRecords. FLAC has a kLengths table, ExpectedMd5 and an exhaustive matrix. Apple Lossless has a Matrix() of depths, rates and lengths. The round-trip and refusal checks now live in shared suites, LosslessRoundTripTest and RefusalTest, which run over every encoder. That makes these copies redundant, and they cost run time too. I could leave AIFF's copy in place as extra coverage. I won't, because a second matrix that can disagree with the shared one is the drift I'm removing.

So in this file I delete RefusedFormats, UnwritableDestinationsFailCleanly, the round-trip test, FloatDifference and the FrameCounts helper, which nothing else uses once the matrix is gone. Id stays, along with everything FinalSizesAndThePadByte needs. The header comment changes to say the file covers header bytes, final sizes and the odd-length pad, and to point at LosslessRoundTripTest and RefusalTest for the rest. That way, someone who doesn't find the refusals here knows where to look. After the deletion I should check the include list, since cmath and cstring may only have served FloatDifference.

The deletion has to carry its subtleties over, not drop them. Before removing anything I need to confirm that the shared suites keep the details this file pinned. One is the split between formats AIFF cannot describe, which carry a reason in "Last Error", and other sample types such as tag 7 or tag 80, which carry none. Another is that a refused start creates no file and that EncodeBuffer fails afterward. The last is that an unwritable destination fails at "start" with an empty "Last Error".

For round trips, the case list should still cover 1, 2, 4095, 4096, 4097 and longer lengths around the 4096-frame host block. On the float side, sox carries samples as 32-bit integers and rounds negative floats slightly off. The shared suite therefore probably needs a 2^-23 tolerance for sox on float while keeping ffmpeg bit-exact. If it compares sox float output exactly, AIFF float cases will fail there. That needs a look before I delete this file's version.

The sibling files follow the same pattern. In WAV, the Starts flag and the refused rows leave FormatTagsAndRecords, and the absurd-format test goes too. The fcntl and unistd includes, which served the removed device checks, go with them. FLAC loses TotalSamples, Md5 and the round-trip cases, keeping its metaflac-visible metadata checks. Apple Lossless keeps its headers and failures.

What remains here tests only what AIFF alone defines, and the suite should build and pass with nothing else changed in this file. The round-trip and refusal coverage now depends entirely on the shared suites.